The edit control still overrides the old SetAttribute and ProcessMessage hooks. The control base class now routes attributes through a separate interpreting step and takes all input through OnMessage. The edit needs to follow that contract so its attributes and edit messages keep working, with unhandled messages reaching the base handling.

Right now UIEditCtrl overrides SetAttribute and ProcessMessage. The base class comment now says SetAttribute hands each value to ApplyAttribute and then records the raw value in the attribute map, and that only SetAttribute records. It also says OnMessage is the one place a control takes its input. So the edit's overrides have to move. Its attribute handler becomes ApplyAttribute and chains to UIControl::ApplyAttribute. That way the edit stops being the one that decides about recording.

For messages, ProcessMessage is a large switch that falls through to UIControl::ProcessMessage. I could rewrite the whole thing against UIMessage, the way UIEdit was rewritten. That would churn every case. Instead I keep the switch body as HandleEditMessage, which returns false instead of calling the base. OnMessage then calls UIControl::OnMessage only when it gets false, and the result still goes through message.result. The one thing to check is that no case relied on calling the base and also returning true.

Tests should pin down that an EM_* message still returns its result, and that an unhandled message reaches UIControl.